When a table with several files (rows, indexes, large objects) flushes, the Writing mark stays on disk for longer than the writes themselves: sorting, allocation, lock waits and header comparisons all happen while the files are marked. A multi-byte header store can also land half-written if the process dies. The table layer and the storage layer each carry their own copy of this write bracket. I want one flush discipline for every file of a table, owned by the storage layer, so that a killed process always leaves a file that reliably asks for a repair.

Today FlushFileSet in the table manager runs the bracket itself. It collects the due files: opened, and either modified, holding counted write buffers, or emptied. The large-object file goes first. It returns early after FreeReleasedBlobChains when nothing is due. For a non-temporary table it writes every header with Writing set and syncs. Then it flushes each file's buffers under the stream lock, syncing the blob file right after its own buffers. It syncs again and closes each bracket with CloseWriteBracket (a temporary table uses WriteHeader(false)), raising Detail601HeaderFlush when fewer bytes than ActualHeaderSize go out. It syncs once more and clears Modified. The file manager's buffer flush does its own sorting and queue rebuilding between those two marks.

That is the cause. The file manager is being reworked so that runs, header bytes (both versions for an encrypted file) and buffer header fields are all prepared before the first mark. A plain header's mark goes out as its one byte, and an encrypted header is closed from its end back toward the block that holds Writing. FlushBuffers now becomes prepare, write runs, finish. This table-level copy would bypass all of that, and it would keep marking files long before their runs are ready. Patching the copy to match would leave two implementations of a protocol that must stay exactly in step. The single-file path taken when a buffer has to be evicted is also moving to the shared routine. So I hand the whole set to the storage layer's static FlushFiles, passing FileSet(), FlushToOS and the blob manager. That keeps "blobs first" as a parameter instead of something the caller orders by hand.

What has to move with it: the due test, the temporary-table rule (no Writing bracket, no sync to the OS), the syncing between phases, the header-size failure check and clearing Modified. All of these need to live in FlushFiles. I need to check that it treats TemporaryForSession like Temporary, as TemporaryKind did here. FreeReleasedBlobChains stays after the flush on every path, including when nothing was due. Once the flush moves out, TemporaryKind and the error-messages include become unused here and can go.

Tests should pin down several things. With several dirty files, a failure injected after the marks but before the closing marks leaves at least one file marked, and opening the table raises error 100 naming the table. The blob file's chains reach disk before the rows that reference them. A temporary table never writes the mark. An emptied file is still cut back to its header. A short header write still raises. A flush with nothing due still releases freed blob chains.